In the terminal front end, message templates mark some text with a symbol font: a single character wrapped in 0x12 bytes, such as the arrow before "joined" messages. Today the terminal draws the raw byte, so users see a stray character like "®" where an arrow belongs. These markers should show as the character the symbol font actually has at that position. Ordinary text that happens to contain the same byte must stay unchanged.

Right now `Terminal::Impl::DrawText` passes each wrapped piece's text to `Put` exactly as it is. The only thing it reads from the piece's format is colours, attributes and strikeout. It ignores `p.format->font`, so a run formatted in a symbol-encoded face (an entry from "symbol.dat" such as OpenSymbol) comes out as its Latin-1 byte. I plan to check, for each piece with a nonzero font, whether `out->view.Font(font).face` is symbol-encoded. If it is, I convert the text with `SymbolFontText` and draw that, and otherwise draw the original. I do this at draw time, per piece, rather than rewriting the text when it is stored. That way wrapping and the stored buffer keep the original bytes, and only the markers' runs change. If the conversion gives back an empty string, I fall back to the original text.

The test writes a two-record "symbol.dat": OpenSymbol first, then DejaVu Sans. It shows a line with a marked 0xAE next to a plain 0xAE and checks that the marked one becomes U+2192 while the plain one stays "®". A second line uses the second font's marker, and the test checks that "@" is unchanged, because DejaVu Sans is probably not symbol-encoded.